The screenshot tour currently captures the splash screen, the main window and the main tabs, but it never covers the reading workflow. Screenshots of those reading-related views should be captured automatically during the tour as well, so that documentation and visual checks include them.

Right now Tour captures the splash and the main window. It then forces the data-dependent controls visible with UpdateProtocolDependentControls(true, true) and walks the tabs of PgMain through VisitTabs. Nothing in that sequence opens or shows the reading part of the application, so those screens never get an image. Putting all of that into this file would make it swell. It is neater to keep the reading walkthrough in its own translation unit and expose one free function, ReadingTour, that takes the main form and a capture callback. I pass Capture as a std::function taking a QWidget* and a QString. That keeps the other unit free of this file's anonymous-namespace helpers, which it could not reach anyway, and it is why <functional> is needed here.

I call ReadingTour right after the MainWindow capture and before the protocol-dependent controls are enabled. That way it sees the window in its plain, no-data state. Whatever ReadingTour opens it should probably close again, so that the later tab visits are unaffected. The new source file also has to be added to the build. A check should confirm that the reading screenshots are produced with distinct names and that the existing tab captures come out unchanged.